When a URL's password holds "/", "?", "#" or "@", the reader ends the host part early. Pieces of the password then land in the port, path, query or fragment, or the reading fails. Either way, those bytes can show up in a failure text (the quoted URL or the part the reason quotes) or in the URL written out for messages. The URL reader is being changed so this no longer happens. The property checker should hold it to that: no message may show what the text holds as a password, wherever the reader put it.

Today the checker's `checkFailureText` accepts a quoted URL in three cases: it equals the text before the first "#", it equals the whole text, or it contains ":***@". Nothing looks at whether a password shows anywhere. The reason is never examined beyond its position. `checkReading` calls `checkWritingOut`, which reads `url.redacted()` again and compares the result. The reader now masks wide when a password may hide a host-ending byte. A failure may then quote only "http://u:***" because the "#" fell inside the password, so the ":***@" test is too strict and becomes ":***". Also, `redacted()` is now written from `maskedText`, which reads as a different URL. So `checkWritingOut` has to stop comparing when `maskedText` is set.

The main need is a check that the password is absent from messages. For that I must first decide what counts as the password in an arbitrary input, matching the reader's rule. The rule is this: find the last "@", then the first "//" before it, then the first ":" after that "//" (or from the start if there is none). The password is everything between that ":" and the "@". It must be non-empty. This is what `findablePassword` computes. The test for absence is only meaningful when the password bytes cannot honestly appear in a message for another reason, so there are cases to exclude.

Those exclusions are the edge cases. If the password contains "%", encoding can write those bytes. If it contains "*", the masking itself writes them. If the password text appears anywhere else in the input, the message may show that other copy. The comparison has to ignore case, because the scheme is lowered. A password like "HTTP" would otherwise clash with a lowered "http". So I lower both the text and the password. I require the first match to sit at colon+1 and no match to start from colon+2 onward. In each of these cases I skip the check rather than risk false failures.

Messages also percent-encode bytes from other parts. A "%XX" escape could, by chance, line up with password bytes when read as characters. So `checkPasswordHidden` collapses every valid "%XX" in the message into a single "*" before searching. It uses `hexValue` on the lowered hex digits. I apply it to the quoted URL of a failure. I also apply it to the reason's quoted part, taken between the first and last double quote after the closing `": `. That part must unquote cleanly, or the check fails with its own message.

For URLs that read successfully, I check `redacted()` too, with two carve-outs. Writing out joins parts the text kept apart. An empty port is dropped, so the host meets the path. The "@" is followed directly by the host. This means a password holding "/" or starting with "@" can reappear in the output, assembled from bytes that are not its own. In those two cases I skip the check. This is a limit of telling things apart by bytes, not a leak.

Nothing else in this file needs to change. The reader's `maskPassword`, `maskedText` and `redacted()` are where the behaviour comes from. The unit tests alongside should pin concrete cases: passwords with "/", "?", "#", "@", "%2F", bad escapes and control characters, and bracketed hosts. Each case fixes the exact failure text or redacted URL and asserts that no three-byte piece of the password appears. The checker then carries the same property across arbitrary inputs.